The Lumtaro logo is embedded in the Talvano image bundle, next to Talvano's own images. Nerrin's logo and title images sit there too. Each product's artwork should come from its own bundle, and the AboutPanel tests should build against wherever the Lumtaro logo now lives.

The test helper makePanel builds an AboutPanel. It takes the Lumtaro logo from TalvanoImages::lumtaro_logo_png and the stacked Talvano mark from TalvanoImages::talvano_stacked_png. The gallery tests do the same, and the EmbeddedImages gallery also pulls the Nerrin logo and title images from TalvanoImages. Once the Lumtaro and Nerrin artwork moves into bundles of its own, these references stop compiling. They need to read from LumtaroImages, and from NerrinImages in the gallery, with the matching header included. The Talvano stacked mark stays in TalvanoImages and is left as it is.

The helper only changes where the bytes come from. A test here should still pin down that the panel builds with a valid logo. I should probably check that the size symbol keeps the same name in the new bundle. I should also check that the test target links the new image targets, since that probably lives in the build files. Separately, the about_panel golden now masks the build-date line so the screenshot stays stable from day to day.